The advanced settings window has no button of its own to close it. Users have to find the title bar close box or know to press Escape. It needs a visible, translated Close button at the bottom right that does exactly what the close box and Escape do, on both the Win32 and Qt front ends.

The AdvancedControl enum lists every control the advanced window exposes, and BlockedDeleteButton is the last entry. kAdvancedControlCount is derived from that last entry, so the new control has to go at the end of the enum, and the count has to be re-based on it. Otherwise any table sized by the count would be one slot short. I don't want a separate event for the button. It should raise the existing OnAdvancedClosed, so the shell's handling of the close (re-enabling the main window) stays in one place. I'll note on that callback that it now covers three triggers.

The shell also has to set the button's caption in WriteAdvancedTexts from a new close-text key, so both languages get it. Both window implementations need to create and wire the button, and that code still needs a look. Tests should cover several things. In Qt, each of the three closers should hide the window and re-enable the main window, and the German caption should be checked. In Win32, a BM_CLICK on the button should add exactly one more advancedClosed event.